The settings screen only lets the player change the language and the music. There is no way to choose how the game occupies the screen, for example in a window or borderless, so the player cannot pick a screen kind from inside the game. The settings screen should offer a screen-kind row with the same left/right arrows as the language row, cycling through three kinds. Its arrows should go dim at the ends of the list, and the row should show the current choice.

Today the settings drawing test covers one arrow pair, the language arrows at y 275 (sprites 27 and 29 at x 574 and 874). It checks that the left arrow is off at the start of the list and the right one at its end. It also checks that the last draw call is the music box, sprite 30 or 31 at 574 315. The globals have setLangIdx and setMusic but nothing for the screen. I'm adding setScreenKind, plus window-kind and window-size tracking for F11 and relayout, so settings needs a second arrow pair for the three screen kinds, with its label sprite.

I could add another tuple field per arrow, but four booleans make the table unreadable. Instead I'll encode the four arrow states as a string of bits and append the box number, so each case is one short literal. The last draw is still the music box, so I compare its sprite number and position against the expected text.

The cases need to cover both ends of each list, and also the middle. A language index of 1 together with kind 1 should leave every arrow on. Another case mixes a language at its start with a kind at its end, so the test can tell the two rows apart. I'll extend the final check to require the new label (sprite 34 at 594 390) alongside the existing ones. The drawing code must place the new arrows at y 395 and still draw the music box last. That ordering needs a look when I wire it in.